The simulated instrument only produces clean frames, plus optional bad checksums. It cannot imitate a noisy line that loses frames or inserts stray bytes between them. I want it to do both on request, so the receiver's resynchronisation and gap filling can be exercised against something realistic.

Today Instrument::onSlice builds each data frame and increments dataFrames_. When badChecksumEvery divides that count, it flips the last byte. Frames are never omitted, and nothing ever appears between them. I am adding two more periodic faults keyed on the same counter, dropFrameEvery and junkEvery, and both are off at 0. A dropped frame returns right after the increment, so the count still advances and the later faults keep their positions. The frame vanishes inside its second, and the receiver sees that second with a hole.

For junk, I emit a separate chunk before the frame, taken from a fixed stray table that starts with 0xC1. Its length is 1 + (dataFrames_/junkEvery) % 3, so it varies from one to three bytes. A stray sync byte first is deliberate: the receiver must discover that what follows is not a valid date and resynchronise. Dropping is checked before junk, so a dropped frame gets no strays.

SimOptions needs the new fields and their parsing, with negatives or non-numbers rejected. The test should pin down which frame indexes survive and the exact sequence of stray lengths.